The Cloudflare DNS provider decides whether an answer succeeded, finds the zone id, and picks which TXT records to delete all inside code that makes live HTTP calls. None of that reading can be tested against canned JSON. It should be checkable offline, as DNSPod's answer handling is becoming.

Right now `cloudflare_request` checks `succeeded(answer->body)` inline and builds `cloudflare_failure` itself. `cloudflare_zone_id` digs the first `result` entry's `id` out of the fetched listing. `remove_txt_record` loops over `result`, skips records whose `content` doesn't contain the value, and issues a Delete per match. Every one of these decisions sits behind a network exchange. I'll split the pure parts into header-declared functions that take JSON, and a status only for the judge. The first judges the answer and returns Result<void>. The second returns the zone id or ERR_DNS_TXT_NOT_FOUND. The third collects matching record ids in listed order. The networked callers stay thin. This mirrors `judge_dnspod_answer` and the new DNSPod id picker, so the two providers read alike.

Edge cases: the zone-id helper is now handed JSON directly, so it first checks `is_object()`. A non-object listing or a missing or non-array `result` yields no ids, which matches the old early `return {}`. A record with no string id still contributes "". The header needs `<vector>`. Tests should pin these down:
- a false `success` maps to the auth or API code;
- an empty `result` gives the not-found error;
- substring matching on `content` keeps the listed order.